The hub has no view of what happens to each box link. The box agents drop their failure information. A refused connection, an error text, a reconnection attempt or success, and a rejected data line are all ignored, so operators cannot see why a box is unhealthy. Every real box agent the hub creates should report these events to the run's health figures. Tests that use fake agents must keep working unchanged.

Right now the factory that builds real box agents captures only the acquisition time-outs. Each CBoxAgent it makes wraps a CVellumetricAgent built from the index, link options, activity target and time-outs. The agent swallows the useful events: OnError does nothing, and OnReconnectProgress just returns false. The activity reports carry connect and lose events but no causes. The agent is about to take a CHealthRecorder pointer, and the only place real agents are made is this factory, so the recorder has to reach the agent through it.

I'll add a CHealthRecorder* parameter to MakeBoxAgentFactory and to the CBoxAgent constructor, capture it by value in the lambda, and forward it to the inner agent. The header gives it a null default, so current callers still compile, and the agent already treats null as "no reporting". I keep a raw, non-owning pointer instead of a shared_ptr because the recorder belongs to the bridge and outlives every agent it creates. CHubBridge now builds the factory in its constructor with &health when no factory is injected. That makes member order matter: health has to be initialised before agentFactory. Tests should check that a factory built with a recorder hands it on, so that a refused connection shows up as a box error.